The test suite builds only on POSIX systems. The engine-temporaries tests, like others, call ::getpid() and include <unistd.h> directly, so they cannot compile on Windows. We want these tests to build and run there as well, and to work out the current process id without any platform-specific call. The same Windows port is in progress across the rest of the test suite.

The engine-temporaries tests use the current process id in two places. The first is the owner check: _temporary_owner must return our own pid for a fresh name from _temporary_output_path and for a name from _temporary_cover_name. The second is the scratch folder name and the "live" half of the stale-versus-kept file lists. Every one of these calls ::getpid() from <unistd.h>, which is a POSIX header, so on Windows the file does not compile. The other test files are moving to the portable helpers in the veltrano::testing namespace, so I want this file on the same footing. I'm not adding an #ifdef at each call site.

I'll swap every ::getpid() for veltrano::testing::test_process_id() and drop the <unistd.h> include. The file already uses testing::ended_process_id() from that namespace, so the helper header is probably included already; I should confirm it reaches these declarations. The expected ids have to come from the same source the engine uses when it stamps names, or the owner assertions will fail. So I need to check that test_process_id() returns the same value the engine writes into names. The tests themselves stay as they are: names from ended processes are removed, names owned by this process are kept, and unrelated names decode to no owner.